In the worker-fault test, source removals are scheduled across the whole span of one uninterrupted copy, the same as kills. That window is too wide for removals to reliably exercise the path where the source disappears before it is opened. Removal rounds should mostly strike early, before the source opens, while kill rounds keep hitting before, during and after the copy loop.

Right now the test times one full CopyMove of the source into dst, unlinks dst, and builds a single uniform_int_distribution from 0 to span + span/4 microseconds. Every round, kill or remove, draws its delay from that range. For kills that spread is what I want, since it lands before, inside and after the copy loop. For removals the window is probably too wide. Once the source has been opened, unlinking it most likely changes nothing for the worker, so most removal rounds end up as plain successful copies and the early-removal path gets little coverage.

I'll keep one distribution but pick its upper bound on r.kill. Kill rounds keep span + span/4. Removal rounds get a fixed 1500 microseconds, so most removals hit before the open and a few hit just after. A fixed value is easier to reason about than a fraction of span, which varies between machines. The comment above it needs to say this too. The test should still pass for every delay: no zombie worker, and a clean outcome whichever way the race goes.